Extracting many cached documents that share one file name into a single folder gets slow as the count grows. Each copy probes the filesystem for report.pdf, report[001].pdf and so on from the start, so thousands of same-named files cost quadratic work. The extract should number them as before but stay fast.

Today copyWithAutoRename strips any bracketed number from the source's base name. It then tries the plain name and then base[001], base[002] and so on, calling QFileInfo::exists on every candidate and isSymLink when exists finds nothing. That works for one copy. In a run of N same-named files into one folder, though, the k-th copy probes about k names on disk, so the run is quadratic in filesystem calls. I want a per-destination helper, FolderNames, that lists the folder once with hidden, system and link entries included, holds the taken names in a set, and keeps a counter per base name and extension. Because every number below the counter is known to be taken, renamed() resumes from it, and the run becomes roughly linear. Its results have to match copyWithAutoRename's as long as nothing else writes to the folder.

I'll factor the bracket formatting into numberedName so both paths produce identical names. The plain name still wins when it is free. The counter key joins base and extension with '/', which can't appear in a file name. The caller has to take() each name once the copy lands, and the extract code probably needs to switch over to this helper, which I still need to check. A test should confirm that the names equal copyWithAutoRename's, including pre-existing gaps and numbered sources. The benchmark's --same-name mode checks that report[N-1].pdf appears.